The long-decimal division code has no test that goes after its hardest cases. These are dividends and divisors whose six-digit groups sit at extreme values such as 0, 1, 499999, 500000 and 999999. With those values the quotient estimate taken from the leading groups is often too large and has to be corrected. A mistake there would give silently wrong quotients or remainders. I want broad, reproducible coverage showing that integer quotient and remainder always agree with each other, checked through multiplication.

The existing tests in this file exercise arithmetic through the helper `h` and the `n`/`o` conversions, but nothing targets the correction step of long division. Numbers are stored in six-digit groups. The quotient digit is estimated from the top two groups, and that estimate overshoots most often when the groups are near 0, near the half-point 500000, or near 999999. Random uniform inputs rarely land there, so I build operands from a small table of extreme group values. Occasionally I mix in a uniform random group, and the top group is always non-zero so the group count is what I intend.

I check the results through multiplication rather than against expected strings. With `h.decimals(0)` I take `r = h.mod(a, b)` and `q = h.quot(a - r, b)`, then require `q·b + r == a` and `0 <= r < b`. That tests mod and quot together without needing an independent reference implementation. It depends on multiplication and addition being correct, which I treat as trusted. A fixed-seed `std::mt19937_64` keeps failures reproducible, so `<random>` has to be included. Divisors get 1 to 4 lower groups and dividends 2 to 9, so the divisor length varies relative to the dividend. 3000 iterations should be enough to hit the correction path many times. The failure messages print the operands so a broken case can be turned into a standalone regression.